In Hub::verifiedSender, the three ways of refusing an event from a bridge each build their own copy of the "dropped an event from bridge …" log line. Each copy repeats the early-mode check and the quoted, length-limited name. The copies already differ in small ways and are hard to read. I want one shared way of refusing, so every refusal has the same prefix and name quoting. The same cases should still be refused and the same reasons logged.

Right now verifiedSender can refuse in three places. The first is when the name belongs to a live caller of another bridge. The second is when a live event uses the name of a caller of this bridge (findByName). The third is when nameOwner does not name this bridge and the exception for history lines does not apply. Each place writes its own `if (!early) log("dropped an event from bridge " + bridge + ": ...", nullptr); return false;` and quotes the name with textField(name, kNameMax). That is three copies of the same prefix and quoting, and any change to the message has to be made three times. I will add a local lambda that takes the reason, logs only when not early, and returns false. A second small lambda builds the quoted name, so the quoting lives in one spot and textField runs only on the paths that refuse. A member helper would work too, but nothing else in the class seems to need it, and a lambda can capture bridge and early with no extra parameters.

The decisions stay as they are. The empty-name check, the same-bridge early return, and the owner condition keep their current logic, and early still stops all logging. The reasons stay as they were, including the "the name" wording in the ownership case. A test should drive each of the three refusal paths, plus early mode. It should check that false is returned, that the log line matches the text logged before, and that nothing is logged when early is set.